Opening a link or address with the desktop's default handler on Linux can start the wrong program. The opener (xdg-open) is looked up through PATH the way a shell would, so an empty or relative PATH entry makes it resolve against the current folder. The folder picker moves the current folder to wherever the user browses, so an xdg-open file sitting in that folder can be run instead of the real one. The opener should come only from absolute PATH entries. It should not run in the browsed folder, and its own PATH should not carry those relative entries either.

Today ShellOpen hands "xdg-open" to posix_spawnp together with our own environ. posix_spawnp searches PATH itself, and an empty or relative entry there means the current directory. The child also starts in our current directory and inherits the unfiltered PATH, so xdg-open and anything it runs later can resolve programs relative to the folder the user last browsed to. The provider code already solved this for the mail helpers with AbsolutePathEntries, FindProgram and ChildEnvironment. Rather than copy those, I am moving them into a platform-level ChildProgram.h (FindProgramOnPath, ChildEnvironment) that both the provider and Shell can use.

ShellOpen will resolve the full path with FindProgramOnPath(kOpenerProgram, {}) and return false when nothing is found. It then spawns that path with plain posix_spawn, passing the child environment and a file action that chdirs to "/". posix_spawn_file_actions_addchdir_np is a non-portable extension, so I should check that the targets we build for provide it. The ReportsAMissingOpener test still has to fail cleanly, and it will, because lookup now fails before spawning. The comment on kOpenerProgram and the Shell backend header should describe the new lookup rule.

The new test plants an xdg-open in the browsed folder and one in browsed/rel. It sets the current folder to browsed and PATH to ":rel::<bin>:/usr/bin:/bin". The real opener in bin writes its pwd and PATH to a temp file and moves it into place atomically, so the test never reads a half-written file. The test polls briefly, then checks that no planted marker exists, that pwd is "/", and that PATH is exactly "<bin>:/usr/bin:/bin".